A wall drawn at 1:70 comes out on three sheets today: the views in one frame at 1:70, the bending drawings in a second frame at 1:70, and the tables in a third at 1:50. The views and bending drawings fit together, so the extra sheet is waste. It also means one more sheet to print and one more SFC file, and a sheet count that is wrong. They should share one frame, named for both ("配筋図・加工図"), with the tables on the second sheet. No frame should ever be left empty. Each title block should number its sheet out of the real total.

The end-to-end test pins down the present layout. At 1:70 there are three frames, so the project title, drawing number, designer and office each appear three times. The drawing names are 配筋図, 加工図 and 鉄筋表・材料表, "1:70" appears twice, and the pages run 1/3 to 3/3. The cause looks structural. The bar arrangement view draws two frames of its own on D-TTL-FRAM, the second 2000 right of the first, before anything knows what will go in them. And place_blocks, given a drawing too wide for a 1:50 frame, adds a frame at the first scale that holds it. The old frame stays behind empty, so the drawing ends up in frame 3.

I'd rather not patch the frame count in the view. The frames should become the sheet set's, drawn only once placement has decided what each frame holds. Empty frames are dropped, and each frame's name and page number come from its contents. Putting the bending drawings next to the views brings a new risk: texts from the two can collide. So the recorded entities probably need to go through the overlap pass with per-item moves applied on replay, while title-block layers stay fixed. The crowding also shows in the call-out labels. The count needs to stand clear of the mark's circle, so the label gets three blanks after the mark instead of one, and the bar-shape and bending-drawing tests change to match. SFC output also shifts: two sheets instead of three. The member-length stop now leaves frame 1 only, and the blocked-file case moves to Lwall-1.sfc.

Here the test should pin down the new layout. Each title value appears twice. The names 擁壁配筋図（配筋図・加工図） and 擁壁配筋図（鉄筋表・材料表） appear once each, "1:70" and "1:50" once each, and the pages read 1/2 and 2/2. Without the title file, the combined drawing name still shows and S-07 does not.